The batch panel's three mode checkboxes (invert, batch, read-from-file) sit at fixed horizontal positions. Their captions change with the current parameter list, so a longer caption runs into the next checkbox, and a short one leaves an odd gap. The panel's text also looks oversized for such a compact frame. Make the whole batch frame use a smaller font, and lay the three checkboxes out side by side so each one is as wide as its current caption and they never overlap, whatever captions are set.

Today the constructor's mode_box helper creates each QCheckBox and moves it straight to a hard-coded x: x_par, x_par + 104 and x_par + 198, all at mode_top. Later, update_parameterlist sets the captions from captions[0..2] and calls adjustSize on each box, so the widths follow the text but the positions do not. A long caption for CheckInvert or CheckBatch therefore runs under its neighbour. The fixed offsets only work for captions near the lengths someone had in mind.

The captions are only known in update_parameterlist, so that is where positioning belongs. I'll drop the x argument and the move from mode_box. In the existing loop I'll keep a running x that starts at x_par: each box is adjusted to its text, moved to (x, mode_top), and x then advances by box->width() plus a small 6-pixel gap. I could instead keep fixed slots and widen the offsets, but any new caption could break that again. A QHBoxLayout would also work, but every other widget in this frame uses absolute move() calls, so a layout just for this row would be out of place. Because the move now happens only in update_parameterlist, the boxes sit at the origin until it runs. I should check that it is called before the frame is first shown, which is probably the case since the captions are empty until then anyway. I'll also check that the last box still fits inside panel_w with the longest caption.

For the font, I'll set a point size of 8 on the frame itself, right after setObjectName. Child widgets inherit it, so labels and checkboxes shrink together, and adjustSize then measures with the smaller font. A test should set captions of very different lengths and assert that each box's x is at least the previous box's right edge, and that all three share mode_top.